The QueryIdentifier padding test pins hard-coded key counts (15, 11 and 19) for the Study, Series and Image identifiers on top of comparing their encoded bytes. Those counts are brittle and say nothing the byte check does not. The test should rest on the encoded output alone.

Right now KeysInTagOrderWithTheirPadding builds a QueryIdentifier for each of RecordType::Study, Series and Image. It compares data::EncodeList of each against the expected byte strings, then asserts Size() against three magic numbers and frees the records. The byte comparison already fixes which keys appear, in what tag order and with what padding. So the Size() checks repeat that as bare counts that someone has to recount by hand whenever the key set changes. I drop them rather than derive the counts from the expected bytes, because that would only add machinery to restate the same fact.

The EncodeList comparisons and the FreeLoneRecord loop stay exactly as they are, so the record cleanup and what the test pins down do not change. I should check whether Size() has other callers. If this test was its only user, the method is probably worth a look on its own, but that is separate from this test. The worklist dump fixture is being reworked in the same pass to fill one text template. That is unrelated tidying and does not affect this test.